AES-256 key material lingers after the cipher is used. Key setup and multi-block encryption leave the expanded round keys spilled in dead stack frames and sitting in vector registers. Key-derived data should be cleared once keying or a batch of blocks finishes, as the hashing code already does for its frames.

Today the Aes256 constructor hands the key to Botan's set_key and returns. encrypt_blocks calls encrypt_n and returns. Nothing cleans up afterwards, so the key schedule's spills stay in the stack frames the library just left. The round keys also stay in the SIMD registers. The project already has wipe_returned_frames in dead_stack.hpp for frame residue, and the hash path already calls it after update and final. Registers need a new helper, wipe_vector_registers. I'll put that in its own header next to the cpu detection code.

I won't wipe inside encrypt_block. IGE and CTR call it once per block, and clearing registers every block would be costly. Callers that chain single blocks wipe once at the end instead: ige_blocks after its loop, and ctr256_crypt after its partial-block keystream. The header comment needs to spell out that duty. The constructor and encrypt_blocks each finish a whole operation, so they wipe both frames and registers before returning. The SHA-256 compress paths get the register wipe too. A test should confirm that output is unchanged and that a stack probe below the call finds no round-key bytes afterwards.